Several OCR test suites each build their own model-registry manifest: they fill in an "ocr" slot, encode it, write models.json to a temp directory and open a ModelRegistry from it. One suite even hand-writes the JSON. These copies drift apart. I want one shared way to get a registry for a given set of candidates, so a change to the manifest format is made in a single place.

In this test fixture, `registry(candidates)` builds a `Tarnwick::RegistryManifest` with an "ocr" slot that uses the first candidate's id as the active id and "ocr_worker.py" as the worker script. It encodes that with `Tarnwick::encodeManifest`, writes models.json into `files`, and returns a `ModelRegistry` for that path. The engine test does almost the same thing with an optional OCR slot. The views test builds the JSON by hand. Every copy repeats the same slot name, worker script and file handling.

I'll put two helpers in a shared test header, `TestManifest.h`. The first, `ocrManifest(candidates, activeID)`, builds the manifest. The second, `manifestRegistry(path, manifest)`, writes it and returns the registry. Keeping them separate lets the engine test pass an empty `RegistryManifest` when it wants no OCR slot, and lets the views test use only the manifest part. Here `registry` keeps `candidates.first().id` as the active id, so the behaviour doesn't change. The helper should still check that the file opens, the way the old EXPECT_TRUE did. The engine test's local `candidate` factory moves into the header as `localCandidate`. The existing tests should pass as they are.